The test that checks how each settings control behaves when the radio refuses a verified write runs every control in one case. Each refused write is retried three times over the line, so every control costs a second or more. On a busy machine the whole table takes longer than one case is allowed, and the case times out even when nothing is wrong. The check should be split so that each case finishes well inside its time limit. Every control must still be covered, and the final checks on the radio and the status bar must still run.

Today the fixture SettingWritesProgram has one test, AGivenUpWriteLeavesTheControlOnWhatTheRadioHoldsAndIsTold. It opens the tool windows, builds a long local table of rows, stops the panel's timers, and loops over every row. Each row may prepare something, then drives a control whose write the radio does not accept. After the loop it checks the EEPROM byte at 0x58 and that the status bar shows the idle message. Because each given-up write is tried three times, the time spent grows with the length of the table, and all of it lands in a single case.

I will make the test value-parameterised rather than copying it into several TEST_F bodies. The setup and the table are long and shared, and copies would drift apart. A small Rows struct holds a name, a first row index and a one-past-the-end index. Three parts cover the table: ToolWindows takes rows 0–9, MemoryChannelsAndStops takes 9–16, and DualWatchAndScans runs from 16 to SIZE_MAX. The last part stays open-ended, so rows added later land in it and are not silently skipped. I clamp the end with std::min against std::size(rows) and loop by index from first. The name generator in INSTANTIATE_TEST_SUITE_P gives readable case names and a PrintTo overload prints the part's name, so a failure shows which part broke.

There are edge cases. If the table ever shrinks below a part's first index, that part would loop over nothing and pass without checking anything. An ASSERT_LT on first against the clamped end catches that. The closing checks after the loop now run in every part. I need to look at whether the EEPROM bit and status-bar expectations hold when only some rows have run. The setup still opens every tool window in each part, which costs time but keeps the rows independent of earlier ones. Whether a later row leans on state an earlier row left behind also needs a look, since parts now start fresh.

The includes gain algorithm, cstddef, cstdint, iterator, ostream and string for the new pieces. The result to pin down is three cases named Parts/GivenUpWrites.LeaveTheControlOnWhatTheRadioHoldsAndAreTold/ToolWindows, /MemoryChannelsAndStops and /DualWatchAndScans. Between them they cover every row exactly once, and each one's runtime is a fraction of the old single case.